When registering without user-supplied masks, the code builds two full-size masks filled with 1.0, builds their pyramids, and reads them at every pixel. All of that work and memory is wasted, because every read passes. Unmasked registration should skip this cost and give the same results.

Right now registerImages builds a targetMask and a sourceMask of width by height, every value 1.0. Building their pyramids copies that data again at each level, and the walks read them for every pixel even though the answer is always "pass". I want ImageMask to be able to say that it is non-zero everywhere. Such a mask holds no values: I construct it with zero size and the given depth, then set width and height. buildMaskPyramid returns early for it, since every coarse pixel would be non-zero too. A named constructor keeps that state in one place and avoids a caller having to fill in the fields by hand.

A mask in this state has empty data and no levels, so nothing may index them. runLevelsWith has to hand the walks an empty span in place of levels[at] or data. The walks, probably templated on a Masked flag, then have to skip the reads entirely, and I still need to check every walk for this. A test should check that an unmasked registration matches the old all-ones result bit for bit, on both the pyramid levels and the final full-resolution pass.